The FITS load benchmark works out its own thread count by repeating the loader's rule, which is processors capped at 8. If the loader's rule changes, the benchmark would silently measure and report a different thread count than real loads use. The benchmark should always match the loader.

Today LoadFits sets reader.Threads to std::min(ConfiguredProcessorCount(), 8). The benchmark repeats that same expression in two places. In Measure it picks the threads for the timed read, with an "as LoadFits" comment. In BenchLoad it goes into the printed headline. That comment is the only thing keeping the three copies in sync. I want one place that owns the rule, so I'll add a small exported function next to RescaleFloatSamples in the loader, declare it in the header with a comment, and have LoadFits and both benchmark sites call it.

Making the benchmark read a field off a reader after a load would be awkward. A plain free function is simpler, and the printf can call it directly. Behaviour stays the same for now: processors, at most 8. Other callers that copy the cap may exist and probably deserve a look. A test could pin that the function returns min(ConfiguredProcessorCount(), 8) and that the benchmark's reported count equals it.